Several test files each carry their own private helper for writing a number as little-endian bytes when patching built ZIP archives, and the archive builder has its own byte writers too. The goal is one shared version that any test can use, so the copies cannot drift apart.

Today the test ZipBuilder header exposes the builder, makeContent and similar helpers, but nothing for encoding numbers. So the malformed-archive tests define file-local le16 and le32. The archive-screen fixture has a static le32 that shifts each byte out separately. The builder's putU16 and putU32 push bytes by hand. These are three encodings of the same thing. I'll declare le16(uint16_t) and le32(uint32_t) in the Tamsor::Testing namespace, next to makeContent, with a comment saying they exist for tests that patch built archives. I'll define them in the builder's source outside its anonymous namespace and have putU16 and putU32 append their results.

le16 masks the low byte and shifts the high one. le32 is built from two le16 halves, low half first. Then I delete the local copies in both test files. Because the malformed tests call le32 in their Case tables, those tables should read exactly as before. The existing round-trip and damaged-archive tests are what pin the byte order down. I also fix the indentation of the access specifiers and the comment alignment in this header.